Spelling is always checked against the file's own language. That is wrong when the text is in a regional variant (Austrian German, say) or when the file's language has no installed dictionary. Translators should be able to choose another installed dictionary in the checks dialog. The choice should be kept in the review file beside the other check settings, so that it is still in effect the next time the file is opened. Review files carrying a damaged choice should be refused at their line.

Today ReviewChecks holds turned-on and turned-off checks, the two limits and otherSettings, which keeps words from newer versions. The "# checks" line round-trips only those. To give the dictionary real meaning, I add a dictionary field, a language tag that is empty when the file's language is meant. I place it before otherSettings, so the field order and the aggregate initialisation in this test follow that order. The test's checks() helper now passes an empty dictionary in that position. isEmpty() has to count the new field, or a line holding only a dictionary would not be written. I could leave the word in otherSettings instead, but then nothing could read it, and the dialog and the speller need a typed value.

In the test I want to pin down three things. First, the round trip writes "dictionary=de-AT" and reads it back on its own. Second, "dictionary=" with nothing after it is refused at line 2 as "not a language tag", because empty already means the file's language and should never be written out. Third, "dictionary=-" is refused the same way. The parser therefore needs some check of tag form, probably letters and digits joined by hyphens, and the exact rule still needs a look. The checks dialog also needs a combo box, with a first entry for the file's language and an entry kept for a choice that is no longer installed.